The survey window does not offer the data tools that users rely on when working on entered records: sorting, filtering, exporting, merging another survey's data, and checking double-entered data. These operations should be reachable from the data entry page's toolbar and from the Extras menu. They should work on the open survey, respect the active filter, and leave the window's pages, caption and dirty state correct afterwards, so that users can clean and combine data without leaving the program.

Today SurveyWindow builds the data entry page with a set of services: plausibility report, reference choice and others. It fills the Extras menu with the statistical calculator and the "Other forms and sheets" submenu. Nothing hosts sort, filter, export, merge or double-entry checking. I want one owned helper, a DataTools object parented to the window, rather than spreading many new slots across SurveyWindow. The helper takes what it needs through a bundle of callbacks: workspace_, app_, filter_active_, lazy accessors for the prompter and the options, save and new-survey hooks, a reload hook that first resets data entry and then calls reload_all, a hand-off for generated documents, and a caption setter. The accessors stay lazy because prompter_ and options_ are reached through callbacks, so the helper always sees the window's current state rather than a copy taken at construction.

Ordering matters. The helper has to exist before the DataEntryPage asks for toolbar buttons through services.add_tool_buttons, so I create it inside build_data_entry_page. build_menus then calls add_extras_entries, which assumes that build_menus runs after that point; I still need to confirm this. reload_all can run before the helper exists, so it checks data_tools_ for nullptr before calling refresh. The header gains a forward declaration and a member that defaults to nullptr. A test should check that the toolbar buttons and Extras entries appear, that reload_all is safe before the helper exists, and that running a tool reloads the pages and updates the caption.